When the map view is exported as a picture, its time-axis labels sit one pixel away from where the on-screen canvas draws them. The saved picture should match the canvas exactly on the map page as well as the traces page, and the export test should check both pages.

The export test loops over modes. On each pass it saves the page and compares Init::SaveJPEG with BorderWindow::instance().PlotPicture(PlotTarget::Kind::Picture). It compares against the canvas rendering, `plot`, only when mode is 1, the traces/borders page. The comment explains why: the map drawn into a picture places its time-axis labels a pixel off from the map on the canvas, and that is left for the border window to settle. So map export does not yet reproduce what the user sees, and the test works around that.

The fix belongs in the border window's drawing path, so the picture and canvas targets position the map's time-axis labels the same way. Which offset is wrong, and where in that code, still needs a look. Tolerating a pixel of difference in the test would hide the bug, so I won't do that. Once the rendering agrees, the test should demand equality with `plot` in every mode, and the comment can say plainly that the picture is what the canvas shows.